The Morse code puzzle room takes its timing and speed values straight from the room's ini file. These are the partner's tap down, up and move times, the balloons' talk and pause times, and the pencil's drag speed. Nothing checks them. A negative, mistyped or absurdly large entry can stall the partner's tapping, keep a balloon open for an unreasonable time, or send the pencil racing or sliding backwards. The puzzle can then look broken with no clue why. Out-of-range values should be held to sensible limits, so one bad data file cannot wreck the room.

Today `AfterLoadInit` reads `drag` in the PENCIL section, `timed`, `timeu` and `timem` in TAP, and `timetalk` and `timepause` in TALK with plain `GetFloat` calls that default to 0. Whatever number is in the file goes straight into `m_pencilDrag`, `m_timeDown`, `m_timeUp`, `m_timeMove`, `m_timeTalk` and `m_timePause`. The later timing logic probably assumes these are non-negative and of a modest size. A negative duration or a huge one would make the partner's sequence or the balloon cycle misbehave, and a negative drag would move the pencil the wrong way along a dash.

I want each read to go through one shared room-float reader that takes the owning room, the ini, the key, a default and a lower and upper bound. That reader is a shared helper; whether it already exists or needs adding in a shared file still needs a look. The bounds live next to the existing tuning constants. `kLongestTap` is 10 seconds and covers the three tap steps. `kLongestTalk` is 60 seconds and covers both talk and pause. `kFastestDrag` is 1000, in pixels per 0.6 seconds. The floor for all of them is 0, and the default stays 0 as before. Passing `*this` lets the helper tie any complaint to this room. Clamping at load time is better than guarding each use in the update code, because there is a single entry point and the stored members are then always valid. `zoom` and `clik` are left as they are, since the task is only about durations and drag speed.

A test should pin down four things. A missing key still yields 0. An in-range value, including one exactly at the limit, comes through unchanged. A value above the limit becomes the limit. A negative value becomes 0. The tap and talk limits should be checked separately, so that no key gets the wrong bound.